Two pieces of the show's main loop have no tests guarding their edge cases. The oscillation helper that turns elapsed time into a small sine swing must restart cleanly once a whole period passes. Resizing must not touch the cameras before setup has finished. Afterwards it must keep each camera's far distance, update the aspect, and ignore a zero width or height. Regressions here would distort or break the view.

Main::Oscillate takes the current time, a pointer to the period's start, the period length and an amplitude in degrees, and returns radians. The cases I want pinned follow from the sine itself. A quarter period gives the full amplitude, so 3 degrees becomes about 0.0523599. Exactly one elapsed period must count as a restart: it returns sin(0) and moves the start to the current time, so the comparison has to include equality. An overshoot is different. Time 16 with a start of 0.5 and a period of 15 has 0.5 left past the period. That remainder counts once, giving about 0.0108862, and the start again moves to now rather than to start plus period. A table of cases with a tolerance of 1e-6 and a check on the updated start covers this compactly.

For Resize, the risky path is a call that arrives before SetUp has run. It should return 0 and leave the indoor camera's Far at 0.0f, and the next Frame should still succeed. In the render fixture, after setup, a resize to 320×240 must keep Far at 2200 indoors and 60000 outdoors and set both aspects to 320/240 without a GL error. Sizes with a zero width or height must change neither the aspect nor the back buffer width.